In the print band editor, picking a zoom value (or a font size in text mode) from the zoom drop-down does nothing visible until the user tabs or clicks away. Focus stays stuck in the combo box. Clicking the condensed checkbox also leaves focus on the checkbox. Either way the user has to click back into a grid before keyboard navigation works again. Choosing a value from the list should apply at once, and focus should return to the grid the user was last working in, or the item list if they have not used a grid yet.

Right now the zoom combo only reacts through `CbZoom->OnExit` (`CbZoomExit`). A value picked from the dropdown is therefore applied only when focus leaves the box. `CbCondensedClick` sets the condensed flag on the band and clears the checkbox's tab stop, but the focus stays where the click put it. The form also has no record of which of the two grids, `GrItems` or `GrProperties`, the user was last in. Without that, there is nowhere sensible to send focus back to.

I want to hook `OnCloseUp` on the combo and make it move focus back to a grid rather than calling the apply logic directly. Leaving the combo fires the existing `OnExit` path, so there is still exactly one place that parses and applies the zoom. That path also already leaves values that lie outside the list untouched. To know which grid to return to, I wire `OnEnter` on both grids to remember the sender in a new member. The restore does nothing if a grid already has focus, so it cannot bounce focus or re-fire exits. It falls back to `GrItems` when no grid has been entered yet. The condensed checkbox gets the same restore after it toggles.

`UpdateZoomList` clears and refills the items and sets the item index. It already detaches `OnExit` while doing that. It should detach `OnCloseUp` too, so that rebuilding the list programmatically never steals focus. The header needs the new handlers and the remembered-grid pointer, initialised to null.

A test should check several things:
- A graphic zoom below the list, such as 8, survives leaving the box.
- Selecting "200" and firing close-up returns focus to `GrProperties` (the grid last used) and applies 200 %, resizing the preview.
- In text mode, 11 points shows as 10 and leaving applies 10.
- An out-of-list size such as 3 is kept.